The loader-screen tests create, enter and delete their own scratch folder under the system temp directory, naming it by process id and test name. Other tests do the same by hand. The temp-folder handling should be shared so cleanup is consistent and each test doesn't reimplement it.

Right now LoaderScreenTest builds folder_ in SetUp from temp_directory_path, the pid and the current test name, creates it, and chdirs into it. TearDown restores the previous working directory and calls remove_all. The audio music fixture has the same pattern with its own naming scheme. That is duplicated bookkeeping. The cleanup also depends on TearDown reaching its last line.

I'll make folder_ a test::TempDir from the shared test_files.h header and chdir into folder_.path(). Creation and removal then follow the member's lifetime. The member's destructor runs after TearDown, and TearDown has already restored previous_, so the process is not inside the folder when it is deleted. The unique naming moves into the helper. I still need to check that the helper gives distinct paths per fixture instance, since the old name included the test name. The audio fixture moves over the same way. The existing tests still exercise this. Each test should start in an empty, writable working directory.